Today a service search whose request cannot fit in one UDP datagram, for example one with a very long attribute filter, is not cleanly refused. SLPFindSrvs should return SLP_BUFFER_OVERFLOW and send nothing, with no callback, so callers get a clear error rather than a truncated or failing send.

The discovery tests cover the ordinary SLPFindSrvs paths: matching URLs come back through the callback, a callback that wants no more ends the search, and SLPOpen refuses what it cannot do. Nothing pins down what happens when the encoded request is larger than a datagram can carry. A filter of "(name=" plus 1400 'x' characters plus ")" is enough to push a service request for "service:sewing-machine" past that size. The request builder probably needs to measure the encoded message before anything goes on the wire and fail early. Splitting the request or sending it anyway would leave the agent with a truncated or unreadable message.

The test starts an agent that holds one URL and opens a handle with SLPOpen(nullptr, SLP_FALSE). It searches with the oversized filter and expects SLP_BUFFER_OVERFLOW. It also checks that the callback recorded no URLs and that agent_->Requests() is 0. That last check proves nothing reached the agent, which is stronger than only checking the return code. The size check has to come before the socket send.